The UI button code plays its click sound by reaching straight into the audio module, so the interface layer depends on sound. The interface should not need to know about audio. The click should still play the "Boton" effect at the player's volume, with the audio side supplying that sound.

Today T_Boton::ClickSound checks SoundPlayer and calls PlaySfx("Boton") itself, so the button file has to include the audio header. That ties the interface layer to sound, which it should not know about. The button header already has a natural seam. I'll declare a Hook<void()> named ButtonClickSound there, have ClickSound call it only if it is set, and install it during startup wiring in WireSubsystems next to the other installs. The installed lambda keeps the SoundPlayer null check, because audio may be missing. I prefer this to passing a sound player into each button, since buttons are built in many places.

While editing the includes, the achievements header moves to game/achievements.h, and ui/button.h must be included so the hook is visible. A test should confirm that clicking with no hook installed is silent and does not crash. It should also confirm that once the hook is wired, a click plays "Boton" exactly once, and that nothing plays when SoundPlayer is null.